The editor offers a microphone list, but picking one does nothing. Recording always uses whatever device the automatic choice picks, so a user with a headset cannot record from it. The chosen microphone should be used. If it has been unplugged, recording should fall back to the default and tell the user.

Today VoiceRecorder::OpenDevice takes whatever ChooseWaveDevice returns. It uses that device's caps and its 11 kHz mono 8-bit flag to pick RecordingFormat, and nothing the user selects can change it. I keep that automatic choice as the fallback and let a non-empty PreferredDevice override it. I look through the devices by GetDevCaps name, and on a match I take that index and those caps, with found set from its supports11kMono8. The format then follows the device actually opened, which the test checks: the USB headset lacks that flag, so it opens at 22050 Hz mono 8-bit.

I match by name rather than by stored index because indices shift when devices come and go, and the name is what goes into the settings file. When the name is not there, I raise PreferredDeviceMissing and leave the automatic choice alone. The session then reads the flag, clears the preference and tells the user. A device whose GetDevCaps fails is skipped. The test unplugs the headset and expects device 0, the message, and the selection reset to the default.